Batch apply (applying a saved deformation to a picture and writing the result) drops the picture's transparency, so the output does not match what the editor's File/Load, finalize and File/Save give for pictures with an alpha channel. The batch output should keep the opacity and match the editor byte for byte.

Right now CApplyWorker loads the raster, builds the display record from its colours, copies that into the source record, and finalizes. When saving, it draws the planes at zoom 1 into the loaded raster and writes that. The raster's alpha is never put into the display, so the finalize mapping never carries it and the saved file has no transparency. The editor's File/Load places the opacity beside the colours. I want to do the same here with image::OpacityToPlane, and do it before CopyRecord so the source also carries opacity. If it fails, I report a memory problem the way the colour step does. After that I release raster.alpha with a swap, because the record now owns that data. At save time I set raster.savePixels from viewer::ColoursWithOpacity(display), so SaveFile writes colours with opacity when the picture has alpha. This probably mirrors what File/Save does, which still needs a check.

Pictures without alpha should behave as before. That depends on raster.alpha being empty and on ColoursWithOpacity giving nothing extra when there is no opacity, which I should confirm. JPEG cannot store alpha, so the jpg case must still match whatever the editor writes. The parameterised test should add transparent PNG inputs saved as png, webp and jpg, and assert the bytes equal the editor's.